When a pay run's year has no company parameters row, the employee computation still reads options such as LINK_CLAIM, AUDIT and OT_HRS_CEILING from whatever company row the setup table happens to stand on, usually another year's. Another year's settings can then change an employee's pay, for example zeroing an adjustment item. The computation should ignore options from any other year. Also, when an employee's computation fails, the message it was holding is lost and should still reach the error log.

Today the employee computation calls companyText, which reads the column from the row companySetup() stands on whatever its year. For OT_HRS_CEILING it goes straight to companySetup().field(...).asDouble(). So a 2016 run with only a 2015 row takes 2015's AUDIT, and ResetFormulaItems acts on it. companyOption already guards with onCompanyYear() and returns empty text off-year. I'll route every read through it and add a numeric companion, companyNumber, that returns 0 off-year. Then the ceiling check is simply false. I'm dropping companyText entirely rather than fixing it in place, so nobody can reach for the unguarded read again. That means SalaryByMode's MVC read moves over too, WorkingDays' HIRE_TERMINATE_PRORATE read, which goes straight to companySetup(), moves over as well, and the missing-dataset test must use companyOption. companyOption currently dereferences TableCompanySetup directly. It should call companySetup() first, so a missing dataset still throws the "company parameters (PAYPARA1)" error instead of quietly returning empty. The test that expected empty text with no company row goes away.

For the failure path, the catch block runs cleanUpAfterFailure and rethrows. Any PendingMessage is never written. I'll write it to the error log after cleanup. Any std::exception from that write gets swallowed so the original failure is the one that propagates, and the message is cleared afterwards. Tests should pin down two cases. A 2016 run with only 2015 AUDIT=T leaves the ADJU item at 9. A failing formula still logs its pending message exactly once and leaves PendingMessage empty.